A list index that answers position and DEF-name lookups can return wrong results. If an item is taken out of the middle of a list and new items are then appended, the index still looks like it only grew at the tail. It then reuses positions and names that no longer match the list. Lookups must always reflect the list's current contents, and stay cheap on average while the library only appends.

Today the index remembers the list's count, first item, last item and the last item's data. It rebuilds only when these differ in a way that cannot be explained by growth at the tail. A removal in the middle followed by appends passes that check, because the old last item is still reachable backwards from the new tail. The index then keeps a stale entry for the removed item and shifts every later position. Name lookups can also hand back a name pointer whose entry is gone. My plan is to keep a process-wide counter of list removals and store its value in remember. In sync, a changed counter drops valid and forces a rebuild from the head. A removal from any unrelated list also triggers a rebuild. I accept that cost, since the library itself only appends. Tracking removals per list would need the list structure itself to carry more state.

At the same time I move names out of the hash slots and into an array the index owns, indexed by position. The hash then reads a name through an owner callback, so vrml_namehash_init must run wherever a hash is created. That includes the template table, whose names come from its templates. The grow path has to enlarge both arrays and fail cleanly if memory runs out. I rename the flag to withnames so it does not clash with the new names array. A test should remove a middle item, append another, and check that vrml_listindex_findname and vrml_listindex_item give the current positions.